TMain and SkinnedWindow each detect, in their own changeEvent, that a minimised window has been brought back. The check is written out twice, identically, so the two windows can drift apart if one copy is fixed or changed. Both should use one shared definition of "restored from minimised" and keep their current behaviour.

Today TMain::changeEvent first calls QWidget::changeEvent. It then checks for QEvent::WindowStateChange and casts the event to QWindowStateChangeEvent. It calls Uncover when the old state had Qt::WindowMinimized and the current windowState() does not. SkinnedWindow::changeEvent does the same test but calls Repaint. I want one free function that takes the event and the current state and answers only "is this a restore". Each caller keeps its own action. Passing the state in, rather than a widget, lets a QDialog and a QWidget subclass share it without caring about the type. It also lets a test feed a hand-made QWindowStateChangeEvent and a state value directly.

The helper is declared in the shared header beside PaintSurface and is defined in the SkinnedWindow source. TMain then no longer needs its QWindowStateChangeEvent include. I still need to check that this file includes that header. A test should pin down three cases. Going from minimised to normal or to maximised is a restore. Going from normal to minimised is not. Any other event type returns false without being cast.